Judging a traditional problem does not work yet: every traditional problem ends in a judge error saying traditional judging is not built, and no contestant's source is ever found. A traditional problem should be judged for real. Find the contestant's source in one of the problem's configured languages, or fall back to an executable the contestant prepared. Enforce the code size limit and compile with a time limit. Report a compile error with the compiler's messages, kept to a reasonable size, and then run the test points. Until this works, the tool cannot judge the most common kind of problem.

Right now `judgeTraditionalProblem` only resets the result document and fails the problem with `TaskState::JudgeError` and a placeholder note. `findSource` always clears the path and returns -1. So no player's work gets looked at. I need to fill in both functions and hand off to `runTestPoints`, which is being written alongside this with the executable name as its input.

For `findSource` I walk `problemLanguages` in configured order. I build each candidate with `contest.playerFile` using the source directory, and take the first that `QFileInfo::isFile` accepts. A directory that happens to carry the source's name must not count. The index it returns picks the compile command later. If no source exists, I look for the configured `runexe` in the player's subdirectory and copy it into the tmp dir. If that is missing too, the verdict is `FileMissing`. A failed copy needs no separate error, because the final existence check on the executable catches it.

Compilation runs under a few constraints. The size check multiplies `codeLimitKb` into a qint64 so a large limit cannot overflow and reject every file. Clearing the tmp dir, starting the compiler and recording `compilerPid` all happen under `judgeMutex`, probably because a stop request from another thread kills that pid and needs to see a consistent value. I close the write channel so a compiler that reads its input gets end-of-file at once. I check `stopped()` after start, after the compiler finishes, and before running. When a stop arrives after a successful start, I still reap the process before returning false. If the program cannot be started, the verdict is `JudgeError` with "找不到编译器". If it runs past 10 seconds, I kill its process tree, wait for it, and report `CompileTimeout`.

I deliberately avoid calling `waitForFinished` once and reading everything at the end. A compiler that floods its output would pile up megabytes in QProcess buffers, and all of it would land in the result file and the log. Instead I drain in 50 ms slices within a `QDeadlineTimer`. Each channel keeps at most the cap plus one byte, and that extra byte is how I know the text was cut. The note is stdout followed by stderr, ended at the first NUL. If it is longer than 64 KiB, I back the cut up past UTF-8 continuation bytes so no character is split, and I mark the cut with an ellipsis. I also treat `state() == NotRunning` as finished, so a process that has already exited does not wait out a slice.

If the compiler finishes but no executable exists, I pause 240 ms and compile once more before declaring `CompileError`. Probably the file sometimes shows up late, or a transient failure stops it appearing. The retry clears tmp and copies the source again, so both attempts start clean. Only after the second attempt does a missing executable count as a compile error, and the note carries the last compiler output.

A test should cover these cases:
- a directory named like the source is skipped in favour of a later language or the prepared executable
- a source just over the limit gives `CodeTooLarge` with the size in KB to two decimals
- a missing compiler gives the judge error
- a compiler that sleeps past the limit gives `CompileTimeout`, leaves no process behind, and clears `compilerPid`
- output beyond 64 KiB is cut on a character boundary with the ellipsis, and output with an embedded NUL ends there
- a stop during compilation returns false without recording a verdict